In this test file, the comment that describes the simulated EEPROM set whose backend flips one primary byte after a set number of port accesses sits above the backup-path helper instead of above that class. The helper reads as wrongly documented, and the class looks undocumented. The comment should sit with the class it describes.

Right now two comments are stacked above `BackupNamed`. The first describes a simulated set that flips one byte of the primary EEPROM once a given number of port accesses has passed. The second explains that `BackupNamed` pulls the "kept in PATH" backup name out of a command's messages. The first one really belongs to `ChangingSet`, which comes right after the helper. It probably got stranded when the helper was inserted between that comment and its class. A reader scanning the file sees a block about changing contents above a regex helper, and a bare class.

The fix is to move the `ChangingSet` comment down so it sits directly above `class ChangingSet`. The wording stays the same, and `BackupNamed` keeps its own single-line comment. I don't need to rewrite or merge the comments, because each already says the right thing about its own code. Nothing about behaviour changes, so no test needs to cover this beyond the file still building.